The sources have drifted from a consistent layout. Several lines run well past the width the rest of the code keeps to, some long German message strings and `.arg(...)` chains are wrapped by hand in different styles, lookup tables and tab-order arrays are aligned into hand-made columns, and there is a stray double blank line. This makes diffs noisy and the code harder to read. I want all of this brought into one uniform, formatter-driven layout across the affected files, with no change at all to behaviour or to any user-visible text, so that later edits only show real changes.

Right now the report helpers in this file, `askServer`, `verifyReport` and `testMailReport`, contain lines that are far longer than the surrounding code. Examples are the `askServer` signature with both `std::function` parameters on one line, and the `failure(...)` call in `verifyReport`. Multi-part `QStringLiteral` messages are continued under the opening parenthesis, and the ternary on the `_qs` literal in the fallback path of `testMailReport` is aligned in its own ad hoc way. There is also an extra blank line before the anonymous namespace closes. None of this is wrong at runtime. It is simply a formatting mismatch that probably comes from code written or edited by hand without the formatter being run.

Rather than fixing individual lines by hand, I am letting the project's formatter reflow everything in one pass and accepting its output as is. Hand fixes would just drift again. A formatter-clean tree means a later run produces no churn, and reviewers only see real changes. The same pass touches the sender dialog, the send part and the mail-program notice code. There the `kIgnoring` table and the tab-order `order[]` array go to one entry per line, and the short `setTabOrder` loop collapses onto a single line. I am not tuning individual spots to look nicer, because any manual deviation would be undone on the next run.

The main thing to watch is that the text stays byte-for-byte the same. The formatter only moves existing adjacent string literals. It must not join, split or re-encode them, so the German quotes, umlauts and ellipses inside `QStringLiteral` have to survive unchanged, and each piece must still end with the same trailing space before the next fragment. The `.arg(profile.server, profile.address)` placement moves, but it still binds to the same literal, and the `+ serverWords(result)` and `+ details` concatenations keep their order. Operator precedence in the ternary in `testMailReport` is unaffected by the new line breaks. The `QWidget* const order[]` list must keep exactly the same widgets in the same sequence, or the tab order would change.

No new behaviour needs testing. The existing tests should keep passing, including any that compare the German report texts from `verifyReport` and `testMailReport`. That confirms the strings are identical. The useful check to pin down is that running the formatter again over these files yields no further changes.